The per-train lines of the stats output identify each train only by its file path and digest. When a train has a human-readable name, that name should appear there too, so a player can tell at a glance which puzzle each line refers to. Trains without a name should print as they do today.

PrintStats walks s.trains and, for each TrainStats, prints t.train.file, the digest in brackets, then the played and completed counts and optionally the best moves. File paths and digests are hard to recognise, so the output should also show the train's name. TrainStats probably needs a name field filled in wherever the stats are gathered, likely taken from the train's metadata. That code and the struct definition still need a look. A train with no name should leave the name empty.

I put the name in parentheses right after the file and before the bracketed digest. It is included only when t.name is non-empty, so unnamed trains print exactly as before and do not get an empty "()". A conditional expression inline keeps this as one output statement. Tests should check that a named train prints "file (name) [digest]" and that an unnamed one prints "file [digest]" unchanged.